The sender assumes every retained board state is in a fixed moment after its subscriptions are acknowledged. On a big fleet or a slow broker, states can still be arriving then. Status, status --check, --confirm, --desired and signed commands then act on a partial view without saying so. When the time-out comes while states are still arriving, the user needs to be told. The exit status must say it too, status --check must not report OK, and the help text must describe it.

Today the publisher counts subscription acknowledgements (subscriptionsPending_ in onSubscribed) and waits kRetainedGraceMs after them before it treats the retained states as in. That is a guess. The broker may keep sending long after it. Also, at QoS 1 a mosquitto with default max_queued_messages drops retained states past the first 1,020 without a word, so I subscribe at QoS 0. I replace the guess with a retained marker: the states are in when our own marker comes back. If the broker's ACL refuses the marker topic, I fall back to a quiet period and warn on stderr.

That leaves one case: the deadline fires while we are connected and subscribed but the marker has not returned. I don't want that to fail as "not reached". What was read should still be used, and stillSending() should flag that it is short. When publishing follows, the publishes get their own time-out. At the top level that becomes a new exit code, StillSending = 8. status --check turns it into UNKNOWN, because a view the broker had not finished sending cannot say OK. Confirmation gains boardsSeenBefore(), probably so the caller can report how many boards were read.

The usage text is what I touch here. The --check line gains the still-sending case as UNKNOWN. The status exit list gains 8, noting that the states read are still shown. The send exit list gains 8 too, explaining that with --confirm the command went out but unread boards may be missing, while with --desired or signed commands nothing was sent. Tests should pin down that a slow retained flood gives 8 rather than 2, and that --check prints UNKNOWN in that case.